The native window sources and their tests don't follow the project's formatter settings: some lines run past the column limit, and an empty constructor body takes three lines. Small helpers are also duplicated across the window code and tests. The code should be formatted consistently and the duplication trimmed, with behaviour unchanged, so future edits produce clean, readable diffs.

In this file the work is purely cosmetic. The CWindow constructor initialises m_EventsHandler and m_KeyboardTarget with an empty body spread over three lines, which the formatter wants on one line. In CreatePanel, the two calls that hide the zoom and miniaturize standard window buttons wrap at a wider column than the current limit allows, and the second call breaks at an odd place. I'm rewrapping them by running the formatter rather than editing by hand, so the layout matches every other file. CreatePanel's logic stays the same: it creates an NSPanel with kPanelStyle, hides both buttons, and clears the parent window.

The same pass touches the neighbouring window-base source and the window tests. There, local run-loop, thread and superclass helpers, and the test's event-logging helper, probably become shared utilities. Those call sites need checking so they stay equivalent, especially that EnsureApplicationLoaded still runs before the run loop is fetched. No new test is needed. The existing test checking the panel's style mask of 17 and its hidden zoom and miniaturize buttons should still pass unchanged.